When the operation journal cannot be written, a transfer that sends replaced items to the Trash still goes ahead unrecorded. If it is killed, those items are left with empty names and the next start has nothing to settle. Such a transfer should be refused before anything changes. The user should be told that the program's state folder could not be written, and why.

Today the journal's begin catches the SysError when it cannot make or write its record. It logs the error and quietly hands back a no-op entry, so every caller carries on unrecorded. Only noteTrashing throws, and it throws a bare SysError with no folder attached. That is why a transfer that replaces items cannot refuse to run, and why no error can name the state folder. So I'm making begin throw a JournalFailure carrying the folder and the system error, and letting the service decide. Transfers with replacing items are refused. Other operations fall back to NoOperationJournal with a warning, as before.

This header needs a reasonOf overload for JournalFailure. It builds the "journalUnwritable" text from the folder, inserted verbatim, plus the SysError reason. The existing reasonOf(SysError) then serves as its inner part, so an unknown code is still logged the same way. The journal test should check that begin throws with the state folder. Service tests should cover refusal versus fallback.